Two behaviours in the update engine need fixing. When a reference list such as the ticker list is reloaded with a new configuration, the live table is reset and then refilled. Readers therefore see an empty or partial list while the fetch runs, and a failed run leaves the list empty. The old list should stay readable until the new one is complete, and a failure should leave it untouched. Separately, the minute-bar gap fill resumes one millisecond after each ticker's last stored bar. That bar may have been still open when it was stored, so it should be fetched again and replaced.

Today the snapshot path chooses between two strategies. It uses a shadow swap when the live table exists and the reason is not ConfigChanged. In every other case it runs executeFullRefresh, which resets an existing table and fetches straight into it. That means a ConfigChanged update, which is what a reload triggers, empties the live list before the new rows arrive. I want every update on an existing table to go through the shadow swap, whatever the reason. The fetch-in-place path then only serves a missing table, so I'll rename it to a "first fill" that needs no existence check or reset. A first fill cut short leaves a partial table, and the next run replaces that by a swap. I could have kept the reset for ConfigChanged on the grounds that the schema may differ. But the swap builds a fresh table anyway, so the reset only adds a window in which the list is empty.

For time-bound gap fills, asking from last+1 skips a bar that may have been open when written. I'll ask from the last stored timestamp instead, and the writer has to replace that row rather than add a duplicate. I should confirm that the bars table's key makes this an upsert. As a result, the fetched count in a gap fill exceeds the net row growth by one for a ticker with history.

The end-to-end test in this file needs two updates. The helper should expect the asked-from value to equal the stored bar, with no +1, and its comment should say why. The reload section should expect "[Snapshot] Shadow swap table=polygon_tickers" instead of the full-refresh message. Its comment should also say that the old list stays readable during the swap. The unit tests elsewhere should pin down the first-fill log lines, the swap on ConfigChanged, and the adjusted fetched-row arithmetic.